The archive tests capture the output of external commands such as a python3 zip listing through popen, so they only work on POSIX. The suite should also build and pass on Windows, where these commands have to reach the Linux tools. Until then it cannot be run there.

Right now RunAndCapture in this test file opens a pipe with popen and reads it a line at a time, at most 511 characters per call, with fgets into a 512-byte buffer. It sets status to whatever pclose returns, or -1 if the pipe cannot be opened. That raw wait status is not an exit code. On Windows the call fails outright, because the commands name Linux programs like python3. The shared support code already has RunShell, which returns a CommandResult with exitCode and output. On Windows it is being routed through the test broker so the command runs natively in a POSIX shell.

I don't want a second Windows branch in this file, so I'll make RunAndCapture a thin wrapper over RunShell and include the support header. Status becomes RunShell's exit code. On POSIX that is WEXITSTATUS when the child exits normally and -1 otherwise. I still need to check whether any caller here compares status against a raw pclose value. Tests that list the built archives should pass the same way on both platforms.